When two copies of the game share one home folder, both can record into the same demo file at once. The second one truncates the file with "wb" and clobbers the first game's recording. What should happen instead: a game that finds another game already recording that file leaves it untouched, skips recording, and logs a clear message. Once the other recording ends, the file should be free for recording again.

Right now start_demo_recording works out a writable path and calls file_open(path, "wb") without any other check. Anything already in the file is truncated, even if another process still has it open and is appending a demo. Nothing coordinates two processes on the same home folder. I want an advisory exclusive lock that is held for as long as the recording runs. Before the "wb" open I open the real path on a separate descriptor, creating its parent folders and the file if needed, and try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another game holds the file, so I log "Can't record the demo '<path>': another game is recording it" and return without truncating. Any other failure, such as a file system without flock support or an open that fails, should not block recording, so in that case I go ahead as before. On success the descriptor stays open, and that keeps the lock alive.

The lock has to end when the recording ends. forget_record_path is the natural place to close the descriptor, and I also release it on the failure path where file_open returns null, so a lock never leaks. I still need to check that every stop or abort path actually reaches forget_record_path. O_CLOEXEC stops programs the game execs from keeping the lock.

A test should cover four things. With another descriptor holding the lock, recording does not start, the file's bytes are unchanged, and the message is in the log. After that descriptor closes, recording does start. While it records, another flock attempt fails. After stop_demo_recording, the lock can be taken again and the file holds a new demo.